The gamma-distribution results (entry count, mole percents, carbon numbers) are public fields, so the fluid model editor and tests can read them and could also overwrite them. Make them read-only from outside, so only the calculation can change them, while callers still read the same values.

Today GammaModelInterface exposes molePercent, carbonNumber and count as public members. ModelBox::updateGammaDistribution indexes them directly when it builds components. It adds one entry per carbon number up to kLastSingleEntry. Past that, each group is named by the midpoint of carbonNumber[i - 1] and carbonNumber[i]. Nothing stops a caller from writing to these arrays, or from setting count to a value that no longer matches the data. The header comment even says the editor reads the fields directly. I want the storage private and three const accessors named count(), molePercent(i) and carbonNumber(i). A single getter returning the arrays would still expose their full length, including slots past the count, so per-entry accessors are better.

calculateFrom keeps writing the renamed private members, and the failure path still resets the count to zero. Every reader has to switch to the call syntax: ModelBox, plus the gamma tests in groupSum, expectSameResult and the per-entry checks. The accessors do no bounds checking, so callers must still stay below count(). Behaviour does not change, so the existing tests, rewritten to use the accessors, should pass unchanged.